Our local test HTTP server can either answer a request in full or hold the connection silently, but it cannot stream a body that keeps arriving slowly. We need that to test how the client behaves when a download stalls or is cancelled midway. We also need to know whether the client really hung up.

Today the Response struct carries a body, headers and the neverAnswer flag. serve() writes a Content-Length equal to the body size, then the body, and is done. Only holdUntilClientLeaves counts a client hang-up. It waits on recv and bumps closedByClient under the lock. Nothing can simulate a response that is still mid-transfer, which is the case that exercises progress reporting, stall handling and cancellation.

I'll add a dripBytesPerSecond field to Response. When it is above zero, the server advertises a Content-Length so large the body never completes, 1 << 40, and sends a tenth of the rate at a time. Between sends it waits a tenth of a second for readability, so a hang-up shows quickly. The step is at least one byte, so small rates still send something. A failed send, or a readable socket whose recv returns zero or less, counts as closed by the client. I'll move the counting into countClosedByClient so both paths share it, and update the getConnectionsClosedByClient comment. A test should start a dripping response, cancel the client, and check that the closed-by-client count rises. It also needs to confirm the loop stops when the thread is told to exit.